When a glass window gains or loses activation, only the window registry hears about it, and only on activation. The hosted content never learns it is active or inactive. So its strip does not redraw to show the focus state, and it cannot make itself the front view. The content should be told on every activation change, in both directions.

Today GlassWindow::changeEvent forwards to QWidget::changeEvent. On an ActivationChange where isActiveWindow() is true and content_ is set, it calls WindowRegistry::shared().noteActivated(content_). Then it runs onStateChanged for both state and activation changes. As the existing comment says, Qt delivers ActivationChange to the top-level window, not to the content widget inside it. So content_ has no way to react: it cannot repaint its strip on gaining or losing focus, and it cannot become the front view.

I'll keep the registry call gated on isActiveWindow(). On any activation change with content_ present, I'll then send a fresh ActivationChange event to content_ with QCoreApplication::sendEvent, which needs the QCoreApplication include. Sending is synchronous, so the content handles the event before onStateChanged fires. Deactivation must reach the content too, so the strip can un-highlight. The content widget's own changeEvent handling is separate work and still needs checking. A test should confirm that content_ receives exactly one ActivationChange when the window activates and one when it deactivates, and that the registry is notified only on activation.